When a user process issues a device request that its driver never completes and also never honours cancellation for, the caller's thread waits forever. When the process exits, that thread stays blocked. The machine can then be left unable to serve other processes or to power off cleanly. After the process has exited and the drain time has passed, such a request should be given up. The caller should get STATUS_CANCELLED, the abandonment should be logged naming the process, the driver and the major function, and the machine should keep working for other processes.

Today a user ioctl goes through sendAndWait, which calls send with a zero limit. That wait on the request's done event is unbounded, so a driver that pends the IRP and ignores cancellation pins the caller forever. Process exit probably cancels the process's outstanding requests. That does nothing when the driver drops the cancel, and in stop() the only response after gate_.waitEmpty fails is a log line. The caller never returns.

My plan is to make the waiter abandonable from outside rather than putting a fixed timeout on user requests. A legitimately long request must not be cut off just because it is slow. Only process exit or power off should give it up. SendState already lives on the heap precisely so an abandoned request may still complete later. I am adding an atomic abandoned flag and an abandonRequest(irp) that finds the state through irp->UserEvent. That works because done is the first member, which a static_assert pins. abandonRequest sets the flag and signals the event. Send checks the flag after waking, tells inFlight the request is gone, and returns nullopt. The driver keeps the IRP and its buffers. sendAndWaitAbandonable exposes this, and requestMajor lets the logger name the major function. The process-exit path still needs to call abandonRequest after its drain time and map nullopt to STATUS_CANCELLED. Power off also gets a second 5-second wait after abandonAll.

The test needs to pin three things. An NtFaulty ioctl that pends forever returns STATUS_CANCELLED once processExited runs. The log names process 100, NtFaulty, and IRP_MJ_DEVICE_CONTROL. A second process can still open the device, echo, and close it.